Knowledge of which texture formats are supported, and how each is named, sized and written as a DDS file, is spread across several files. Each of them carries its own hard-coded checks for A8R8G8B8, DXT1 and DXT5. The listing text in this file uses its own name lookup and its own "is it written" test. I want one shared description of formats that every part uses, so that adding a format means editing a single place and the parts cannot drift apart.

This file builds the text for each texture in the listing. Right now it calls format_written() from the DDS header to choose between levels_present and mip_count, and to decide whether to append kTextureOutOfBounds. It also has a local format_name() that wraps texture_format_name() and falls back to the numeric code when the name comes back empty. Both of those helpers are being removed elsewhere in favour of a shared format table, so this file has to move off them. I'll include texture_formats.h instead of dds.h. A format counts as written when find_texture_format() returns non-null, and I'll compute that once and reuse it for both the level count and the out-of-bounds note. The label comes from texture_format_label(), which should keep the old behaviour: the known name, or the decimal code for an unknown format. I still need to confirm that.

The point is for the listing and the exporter to agree on the same test. exported_as_dds now uses find_texture_format plus in_bounds, so that agreement holds. Tests should pin down three things. First, listing lines for all three known formats should be unchanged, with their names and levels_present. Second, an unknown code should show its number and mip_count with no out-of-bounds note. Third, a known format whose pixel data runs past the container should still carry the note.